A form design's texts never change at run time, yet the design still stores each one as an owned std::string. The text box and the other controls should accept the design's texts as string views instead. The point is to stop copying fixed texts and to convert them to Qt strings the same way everywhere.

Right now the text box file's displayText takes a const std::string& and calls QString::fromStdString on it. It then turns each "\r\n" into "\n", because Qt breaks lines on the feed. The TextEdit constructor also takes a const std::string&. Once the design holds std::string_view, these signatures no longer match design.text without building a temporary string. I'll switch both to std::string_view.

For the conversion I'll use the shared toQString helper from the qt_string header rather than spelling out QString::fromUtf8 with a size cast, as CommandButton::setCaption does today. That way the label, check box, button and text box all go through one conversion. A view is not null-terminated, so the helper has to rely on the view's length and not on c_str. A test should show that a text box whose lines end in CRLF displays them as separate lines. It should also show that non-ASCII UTF-8 text comes through intact, for a box that starts visible and for one that starts hidden.